When scenewright-gen generates a script from a project, it builds the whole script as one string in memory. It then makes a formatted copy of that string, and only after that writes anything to the output file or to standard output. For large projects this holds the script in memory at least twice and delays all output until generation has fully finished. Project generation should send the script out piece by piece as it is produced. The bytes written for each format setting must stay exactly as they are today. The output file must still be replaced atomically, and the existing error messages must stay the same.

Right now `GeneratorCommand::run` fills a single `std::string text` from one of two sources. It either reads the given script or opens the project and calls `ScriptGenerator::generate`. It then passes the whole string through `formatted(text, options->format)` and writes the result. With `--output` that write goes through `io::SaveFile::save(text)`; otherwise it goes to `out`, followed by a flush and a stream check. So for a project the complete generated script exists once, the formatted copy exists again, and nothing leaves the process until both are built.

The cause is that formatting is a pass over a finished string, and writing takes a finished string too. To stream, the layout has to be chosen while generating, and the sink has to accept pieces. I plan to give `script::ScriptOptions` a `layout` field, using a `ScriptLayout` enum with `Beautified`, `Compressed` and `AsGenerated`. I will map `Format` onto it in a small `layoutOf` helper, where `Format::None` falls through to `AsGenerated`. The generator then gets a `write` entry point that hands out `std::string_view` pieces to a callback. The other option would be to keep `generate` and chunk the finished string on the way out. That would leave the memory use exactly as it is, so it gains nothing.

On the output side, I want one `deliver` function that takes a producer, meaning a callable that is handed a `Writer`. For a file it gives the producer to `SaveFile`, which needs an overload of `save` accepting an `io::SaveFile::Producer`, so the atomic replacement keeps working. For standard output it writes each piece with `out.write`, then flushes and checks the stream, with the same "cannot write to standard output" message as before. The script-input path still reads the whole file and formats it as a string, because `formatted` works on complete text. It simply hands `deliver` a producer that writes that one string. That also means the two output branches exist once instead of being copied into each input path.

Exceptions need care. Today both `nameObjects` and `generate` sit inside the `IdsExhausted` try block. I will keep `nameObjects` there, but the streaming write will run inside `deliver`, outside it. I still need to confirm that generation itself never draws ids and so cannot throw `IdsExhausted`. If it can, the catch has to move around the `deliver` call. A related difference applies to standard output. A failure midway now leaves partial output that has already been written, whereas before nothing was written. With `--output`, `SaveFile` should still discard the temporary file, but I need to check how the producer overload handles a write error or an exception thrown from inside the producer.

Outside this file, I have to add the `ScriptGenerator::write` function and make the beautify and compress layouts inside the generator produce exactly what `ScriptFormatter` produces now. That equivalence is the main risk in the whole change. I also have to add the `SaveFile` producer overload, and `<functional>` is needed here for the `Writer` alias. Whether `generate` stays as a wrapper over `write` for other callers still needs a look.

Tests should generate from a sample project for every format and compare the output byte for byte with what the old path gives: the result of `generate` passed through the formatter. This should be checked both through `--output` and through standard output. They should also check that a failing output file leaves any existing file untouched and reports `errorString()`. Another check is that a bad standard output stream still returns `kFailure` with the same message. Finally, script input should still be formatted and delivered exactly as before.